On the replay list page, the saved date and time drop leading zeros: a minute of 5 shows as "5", not "05", and the year should show as its last two digits. The separator in the "page / pages" counter also sits to the right of both numbers instead of between them. Dates should read as fixed two-digit fields and the counter as "page / pages".

Right now `DrawReplayPage` draws each of the six date fields with `DrawNumber(s.date[k], 2, 1, ...)`. The number drawer leaves out leading zeros, so single-digit months, days, hours and minutes come out as one digit and the columns look ragged. A year such as 2009 should come out as 09. I don't want to add a padding option to the shared number drawer, because other callers depend on its current behaviour. Instead I'll split the value into tens and ones in a small static helper, `TwoDigitsOf`. `DrawTwoDigits` then draws each digit as a one-digit number, the second 20 units to the right of the first. Keeping the split static means a test can check it without a device. Values of 100 or more reduce modulo 100, and negative values clamp to 00.

The "of" item is drawn at x = 270. The page number is drawn at 100 and the count at 160, so the separator ends up past both. As I understand the small digits, their cells run from x + 10 to x + 30. So I'm moving the separator to 150 and naming all three positions as class constants. A test can then require that the separator lies after the page number's digits and before the count's digits. The date test should cover 0, 5, 9, 10, 59, 2009 and -3.